The benchmark runner for the detector engine reports timings such as load, create, first-pass and per-pass milliseconds, but it says nothing about memory. We cannot tell how much resident memory the process uses after the executor is built, after the first inference, or in steady state. We also cannot tell how large the executor's storage pool is. Memory footprint matters as much as latency for deployment on constrained machines. The JSON output should carry resident and peak memory at those stages and the executor's storage size.

Today `Run` loads the module, creates the executor, and times the passes. It then emits a JSON object with fields such as `load_ms`, `create_ms`, `first_pass_ms`, `pass_ms` and `run_ms`. It never samples memory. The cheapest reliable source on Linux is `/proc/self/status`. There, `VmRSS` gives current resident memory and `VmHWM` gives the high-water mark, both in kB. I will write a small helper that reads the file line by line and picks out those two fields. Both names are five characters followed by a colon, so the number starts at offset 6 and `std::stol` will skip the padding and stop at " kB". If the file is missing, the helper just returns a null JSON value rather than failing the run.

I want snapshots at meaningful points, not just one. I take one before loading, one right after executor creation, one right after the first pass completes (inside the `i < first` branch, where `first_pass_ms` is already recorded), and one after the whole loop. I nest them under a single `memory_kib` object so the top-level fields stay clean and the units are explicit. Storing `VmHWM` alongside `VmRSS` at each stage lets a reader see transient peaks during creation or the first pass even if RSS drops afterwards.

RSS alone conflates the runtime, the library and the tensors. So I also ask the executor for its planned storage via a `get_storage_bytes` packed function and emit `executor_storage_bytes`. That function probably needs to exist or be added on the executor side, and I need to check it does. A test should confirm that all four stage keys appear and that the storage value is positive.